Today, when `zvk import --audio` or `cp` with audio conversion is asked for and the instrument template it needs cannot be used, the command does not report this before it starts. It should stop at once, before touching the volume, with a clear error naming the template path and the reason.

In cmd_import, the current code checks only that audio conversion was built in (audio_available) before it parses the volume argument and goes on to read the archive. A template that is missing or unusable is never checked up front. The header now declares audio_template_problem(), which returns "PATH: reason" or an empty string. In cmd_import I can call it only when o.audio is set, after the build check. I split the result at ": " and pass it to cli.error as subject and message, then return 1. That makes it a runtime error, not usage error 2, because the command line itself was correct.

cmd_cp gets the same guard right after copy_options, so both entry points act the same. I split on the first ": " only, which probably keeps the reason whole even if it contains colons, though a path with ": " in it would break. A test should give a bad template with --audio, expect exit 1, the message, and an untouched volume. Without --audio the check must not run.